Wide lines drawn as screen-space strips (used when the GL line width limit is too small) should keep each vertex's own colour and texture coordinate, just as native lines, points and quads do. Each strip vertex should carry only what the draw actually uses (colour, texture coordinate), not a fixed full layout.

Today the line VAO draws one instance per segment. The stream buffer holds both ends' position, colour and texture coordinate at a stride of two vertices, and a static cornerBuffer_ of four (end, side) pairs is shared by every instance. The attribute layout is fixed in ready(), so every segment always carries colour and texture coordinate, whatever the draw uses. I will emit four real vertices per segment instead, each with both ends. packLineCorners fills lineVertices_ with only colour or texture data when asked, and sets the attribute pointers per draw.

The shader takes the corner from gl_VertexID. Bit 1 picks end A or B and bit 0 picks the side, which keeps the old corner order. The indices must therefore be 4·segment plus the entries of kQuadCorners, because the low bits of the index are the corner. reserveLineIndices grows a shared index buffer and tracks its size in lineIndexSegments_. a_corner's input goes away, so kInputOtherTexCoord moves down to 8. A test should force strips with limitGLLineWidth(1) and check per-vertex colour and textured lines that use a white and a green texel.